The text helpers report positions and counts as signed 32-bit integers and use -1 for "not found". This mixes poorly with std::string_view, which uses size_t and npos, so callers need casts and sign checks. The helpers should use size_t and npos throughout, and the tests should match.

Today FindChar, FindLastChar and FindLastSeparator return int32_t and use -1 for "none". LeftText and MidText take int32_t and clamp negative values to 0. The entry recognizer compares results against 0 and casts them back to size_t to build views. The fuzz check needs a clamp lambda and has to map npos to -1 before comparing. Moving everything to std::size_t with npos lets the helpers match std::string_view directly: FindChar against find, FindLastChar against rfind, LeftText against substr. The negative-input rules disappear, because unsigned values cannot be negative. Their place is taken by huge values, including npos as a start or count, which must clamp to the text.

In this test the double-byte expectations compare signed literals against a size_t result. I change them to 2u and 0u, and the not-found case to npos. That keeps the comparisons well-typed and avoids sign-compare warnings. The test still pins down the real point: a trail byte that looks like 'A' is never matched.